The preferences window sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. Include blocks are out of order, with the localisation, login-item and font-table headers scattered among the others. One continuation line is misaligned, and there is a stray blank line at the end of a file.

Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. The window's source, its header, its fonts part, its tests and the main window code should match the formatter's output exactly, with no change in behaviour.

Today the preferences window's implementation is written to a wider line length than the formatter is now set to. The constructor and `montrer` signatures each carry four parameters on their first line. The boolean chain in `changeLesLignes` packs two comparisons per line. Several other lines also overflow: the `caseACocher` calls in `construire`, the tab-order stream, the width computation and the `QRect` in `placer`, and the bissextile assignment in `valider`. The includes after the file's own header are not sorted. `common/gui/...` and `prefs/fonts/tables_polices.h` sit ahead of `common/bureau/...`, and `l10n/localisation.h` trails at the bottom. Nothing is functionally wrong, but every pass of the formatter rewrites all of this.

I make the code match what the formatter emits and change no tokens. The aim is that a later formatter run is a no-op. I rewrap only where a line exceeds the limit or where the formatter's own layout differs. A hand-chosen layout would just be undone the next time someone formats the file. Some results look a little odd but are what the tool produces. The `myDialogBox` braced argument goes one element per line because it no longer fits. The `cases` list gets column alignment across its two rows. The ternary inside the `CreerRappel`/`creer` call breaks before the `:`.

I keep `prefs/window/win_prefs.h` first, as the main header, so it still proves it is self-contained. The rest get a single alphabetical block. One risk is that reordering exposes a header relying on something included before it by accident. `l10n/localisation.h` moves up ahead of `prefs/fonts/tables_polices.h` and the window row headers, so I need a full build to confirm nothing depended on the old order. The `_qs` literals and the Qt includes are unaffected.

A few spots need care. The `m_rangRappelsPrefs->definir` continuation is currently off by two spaces. It should align under the first argument. The trailing empty line after `reject()` goes. The `const auto& [i0, i1, i2]` condition in `annuler` gets regrouped so the last two comparisons share a line. I have to check that I keep every `||` and `!=` exactly as written, since a slip there would change which font indices trigger `updtFontListBox`. The same applies to `changeLesLignes`: all five fields must stay in the chain.

The same treatment has to reach the companion files, or the formatter check will still complain. The header's constructor declaration wraps the same way as the definition. The fonts part, with `construirePolices`, `creerPopupFonts` and `changerPolice`, needs its includes sorted and long lines wrapped, including the split `QSignalBlocker` declaration. The main window's `avertirReglages` and `ouvrir` need theirs too. The preferences tests need their includes sorted and their long lines wrapped. That includes moving `QScrollArea` and `QTimeEdit` into alphabetical place, expanding the one-line `ctrl` template, and breaking the long `newRow` rows. Other files may need the same and still need a look under the formatter.

For verification, the existing tests are the right pin. The login-item rows, OK versus Cancel, placement and font preview should all pass untouched, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. A clean build with the new include order should confirm no header was leaning on an earlier include.